Closing the main window while a grid cell editor is still open should commit the typed text to the document, close the editor, and then ask whether to save. Without that, the last edit is not guaranteed to reach the document before the save prompt.

The close fix itself probably lives in the close handling and the editing code, not in this grid header. While working there, I want the header to describe the code accurately. kEditorId, the control identifier shared by every in-place editor, sits under the mouse section that points to GridMouse.cpp. It belongs with BeginCellEdit and CommitCellEdit in the editing section. The title-tip section names GridTitleTip.cpp, and I still need to check where that code lives. Dropping the file name keeps the comment from pointing somewhere wrong. Neither edit changes any behaviour.

For the test, the edit-keys fixture builds its own key-press sequence through SendInput, and a copy of the same code sits beside the process helper. I am moving one shared helper into testing_support so Press can call it. The new test should open an editor by typing into a cell, answer the save box with IDCANCEL, and send WM_CLOSE. It should then check four things: exactly one box appears, its text is "Save changes to sc.idx?", the entry holds "Zed", and no editor remains open.